When there are no stations to draw, PictureBox::DrawStations still goes through its drawing setup, creating a Tahoma font and a black outline pen before it has anything to render. An empty station list should return straight away, without creating any GDI objects.

DrawStations already bails out early when the scale mode is non-zero or when the scale or pixel dimensions are zero. After those checks it creates a bold Tahoma font with CreateFontW and a one-pixel black pen with CreatePen, and only then works through the stations. With an empty vector, all of that setup happens for nothing, and redraws with no stations are probably common. The cleanest fix is to add stations.empty() as the first condition in the existing guard. I put it first because it is the cheapest test, though ScaleWidth and ScaleHeight are still called on the line above the guard.

The statement gets long, so I split it and put the return on its own line. For callers with a non-empty list, nothing changes. A test should check that an empty list leaves the surface untouched. If possible, it should also check that no font or pen is created, for example by comparing GDI object counts before and after.